Folder list icon strips currently take bitmaps of any height. A strip of the wrong size gets cut into frames and registered as though it were valid, which gives distorted or misaligned folder icons. The folder list should take only 16-pixel-high small-icon strips and refuse all others.

Today TCustomFolderList::LoadIcons and LoadAltIcons pass the bitmap straight to LoadIconStrip. That function only rejects an empty strip. Nothing checks the strip's height against the icon size the list draws, so a strip of the wrong size still gets sliced into frames and registered. I want LoadIconStrip to take the intended icon size and return no indices when strip.Height() differs from IconSide(size). Putting the check in the shared helper is better than checking height in the folder list alone, because every caller then has to state the size it expects. Both list loaders pass TIconSize::isSmall. An empty result leaves fSystemIconIndices and fAltSystemIconIndices unchanged, so the existing "-1 when there is none" lookup covers refused strips.

The signature change means every caller has to be updated, including the QtShellInfo test. Any other LoadIconStrip callers still need a look. The header comment should say that only 16-pixel strips are accepted. Tests should cover two cases: a 16-high strip still splits into distinct frames, and a strip of another height yields no indices and registers nothing.